The remote panel screenshot test fails on scaled (high-DPI) displays. The grabbed image there has more than one pixel per point, so the exact size check and the colour samples at widget positions miss. The test should pass at any scale factor, not just 1.

Right now colourAt maps a point from the widget into window coordinates and reads that pixel straight from the image. The test also asserts that the image is exactly 320×480. Both assume one image pixel per logical point. On a screen with a device pixel ratio above 1, the grab from shoot is probably larger in pixels. The size assertion then fails. Each colour sample lands up and to the left of where it should, so it can hit the wrong surface.

I'll keep the logical geometry and convert at the edges. Sample colours at the mapped point times image.devicePixelRatio(). Compare rest.size() divided by the ratio against 320×480. Forcing the ratio to 1 for the test would hide the scaled case instead of covering it. With a fractional ratio, the scaled point and the divided size get rounded. The samples sit in solid areas, so landing one pixel off should not change the colour. Any other place that reads pixels from a shot probably needs the same scaling.